The capture benchmark builds the test-pattern camera graph inline, and only for immediate capture. Now that the camera can hold frames and start with a pre-roll, the benchmarks need the same 1280x720, 30-per-second pattern graph in other capture modes, without copying the setup each time. The benchmark also uses the graph without checking that the engine created one, so that failure should end the run cleanly.

Right now `Capture` builds the graph itself. It creates the graph through `engine.CreateCaptureGraph`, binds `kPatternCameraDisplayName`, sets the 1280x720 format with a 333333 frame interval (30 per second), names the output file, renders the capture and preview streams, and calls `ControlStream(CaptureControl::StartNow)`. It calls `BindDevice` on the graph without checking for null first. With `StartWithPreroll` and `Hold` now meaningful, a pre-roll benchmark would probably need exactly this graph with a different control. So I'm moving the setup into a shared inline helper in the bench header. It takes the engine, the output path and the `CaptureControl`, and leaves the graph built but not running, so each caller still times its own `Run`.

The helper returns null when no graph is created or when binding fails. That folds both failures into one check for callers, and `Capture` keeps its early return on that check. The other setup calls keep ignoring their results, as they do today. The header needs `<memory>`, `MediaEngine.h` and `PatternCamera.h` so it stands on its own. `Capture` should behave exactly as before with `StartNow`. A test or bench run should confirm the timing and file output are unchanged, and that a graph built with `Hold` writes nothing until it is started.